An IBDatabase's default transaction can be set on the database directly, apart from the transaction's own setDefaultDatabase. The two sides can then disagree about their link. The pairing should be made and undone only by the transaction, so the database never holds a stale or one-sided reference.

Today IBDatabase keeps its default transaction in a QPointer and has a public setDefaultTransaction. The QPointer nulls itself when the transaction is destroyed. But anyone can point the database at a transaction that does not name it as its default database. The comment already says the transaction makes the link both ways through IBTransaction::setDefaultDatabase, so the public setter on the database is a second way in that skips that pairing. I want the transaction to own the link. I will drop the setter and make IBTransaction a friend. The transaction will write m_defaultTransaction when it takes this connection and clear it when it moves to another connection or is destroyed. With that in place a plain raw pointer is enough, the QPointer and its include in the header can go, and DefaultTransaction becomes a simple inline accessor. The source file then no longer needs IBTransaction.h for the complete type.

IBTransaction must be updated to match. Its destructor and setDefaultDatabase need to clear the old database's pointer, but only if that pointer still refers to this transaction. Callers of the removed setter still need a look. Tests should pin down several cases. Setting a database makes DefaultTransaction return the transaction. Switching to another database clears the old one. Destroying the transaction leaves the database returning null. Also worth checking, as I still need to confirm how the pieces interact: a database destroyed first must not leave the transaction pointing at it.